Files the GPX writer saves do not survive a trip through a standard XML reader. A carriage return in element text comes back as a plain line feed. A tab, line feed or carriage return inside an attribute, such as the creator or a copyright author, comes back as a space. Other programs therefore read names, descriptions and links differently from what was saved. The writer should produce output that a namespace-aware reader accepts as well-formed, in every option combination, and that returns every text exactly as stored. Tests should check this with an independent tool rather than our own parser.

Today the shared escaping for GPX output handles the markup characters. In text it turns &, < and > into entities. In attributes it also turns the double quote into &quot;. It drops control bytes below 0x20 except tab, LF and CR, repairs stray Latin-1 bytes and passes valid UTF-8 through unchanged. The existing case in the escape test pins the problem in place: "c\td\ne\rf" comes out as "abc\td\ne\rf" in both the text form and the attribute form. A conforming XML reader turns a literal CR, or a CRLF pair, into LF. In attribute values it also turns tab, LF and CR into spaces. So "first\r\nsecond" in a description reads back as "first\nsecond", and a creator holding a tab and a newline reads back with spaces. Our own reader probably keeps the raw characters, which is why our round-trip tests never noticed.

The fix belongs in the escaping itself, not in each caller. In text, every CR becomes &#13;. LF and tab stay literal, because a reader keeps them there. In attributes, tab, LF and CR become &#9;, &#10; and &#13;. The CRLF pair needs its own check: in text it must become "&#13;\n", and in an attribute "&#13;&#10;". Only then does neither half get merged or lost. I extend the existing case with a trailing "\r\n" to cover that. The control-byte stripping, the quote handling in text versus attributes, and the UTF-8 cases stay as they are. I could instead strip or normalise CR when a name is stored. That would quietly change user data, and HT names may well carry these characters, so escaping on output is the right place.

Checking the escape function alone proves too little. I also want to know that a whole saved file holds together. That covers namespace declarations for any prefixed elements the writer emits, such as the depth extension, the pass-through extension snippets that carry their own xmlns, and both the styled and compressed outputs. So I fill a TGPX with every field the writer knows: metadata with author, email, links, copyright, time and keywords, a waypoint, a route with a line colour and extensions, a track with two segments and depths, and top-level extensions. Many of the texts need escapes, and one holds a UTF-8 euro sign. Then I export the file four ways, for style on or off and compression on or off.

For the independent reader I use xmllint, behind a small test helper. One call checks namespace well-formedness and another runs XPath queries. I use local-name() in the queries so they do not depend on which prefix the writer chooses. The assertions compare the creator, the tabbed copyright author, the CRLF description and an href containing & and quotes exactly. xmllint adds a trailing newline to its output, so the expected values carry one. The test also counts three trkpt elements and reads the first point's depth as 120.5. That shows the extension markup stays intact and properly namespaced when read by a reader other than ours.

The same concern reaches beyond this file. The KML writer should pass the same oracle, with a placemark name full of awkward characters and exact coordinate strings. The GPX read tests should confirm that saving, reading and saving again gives byte-identical files. That matters because stored files and the device rely on the exact h: dialect, so the new escapes must not make reading followed by writing drift.

One edge case needs care. The compressed output drops line breaks, so nothing in it should depend on whitespace between elements. The queries avoid that by selecting elements rather than positions in the text.